Building the dictionary is slow and allocates far more memory than the data needs. Whenever a container of words grows or gets reassigned, every word is copied element by element. Word vectors should be cheap to relocate so that loading large dictionaries is faster.

LocalVector has a copy constructor and a copy assignment, but nothing for moves. When a std::vector holding words or dict entries reallocates, each element goes through CopyFrom, and that allocates a fresh heap block for every word that has spilled out of its inline buffer_. Adding a noexcept move constructor and move assignment lets the standard containers move elements when they reallocate. The noexcept matters here, because without it std::vector falls back to copying.

There are two cases. If the source lives in its inline buffer_ (ptr_ == buffer_), the elements have to be copied into our own buffer_ with CopyElements, since that storage cannot be stolen. Otherwise I take ptr_ and capacity_ directly. In both cases I take size_ and then call vec.Init() so the source no longer owns the block and its destructor won't free it. In the assignment, clear() runs first, but it probably doesn't release an old heap block, so that still needs a check to make sure we don't leak or overwrite capacity. Tests should move both a small, inline vector and a large, heap-backed one, check the contents and that the source ends up empty, and include self-move.